SearchLocations still scores every candidate of every query, even when the index has a token dictionary that could let it stop early. The autocomplete engine can already walk candidates in best-possible-score order over that dictionary, but search has no easy way to run it against the view's own index. If a dictionary was cut short on disk, reads from it should fail rather than produce answers built on bad bytes. The walk over a precomputed order should also not be slower on file reads than a full scan.

What is wanted: search uses the pruned ranking whenever the view's index has a token dictionary. Answers must stay the same as today's. A search must never fail because that dictionary is missing, damaged or foreign.

Right now `autocomplete` takes a `TokenDictionary` the caller has already parsed, plus an `IndexView`. It builds its candidate source in one of two ways. With a merge, candidates come lazily. Otherwise they come from the `ordered` vector, sorted by impact. After that it opens `SearchDocFiles`, checks its doc and text sizes against the dictionary, and then walks candidates until none can still enter the top. A full scan can read ahead because it knows which docs come next. This walk reads each doc only when it reaches it, even when `ordered` already holds the whole sequence up front.

I'll move the `next` lambda below the file open. Then I can collect the docs of `ordered` into a vector and build a `SearchDocPrefetcher` over them. The lambda calls `prefetcher.before(next_ordered)` just before it takes each candidate, so reads ahead start early, as in a full scan. In the merge case the order is not known ahead of time. I'm assuming `ordered` is probably empty there, so the prefetcher gets nothing; that needs a look.

For search I'm adding `autocomplete_in`. It looks for the dictionary file under `view.lexical_bucket_dir()` and returns nullopt when the file is absent, since older indexes were built without one. Otherwise it maps the file, parses it and runs `autocomplete`. I check `damaged()` on the mapping after the run and before looking at the result. A dictionary cut short in place can give wrong bytes without any parse error, so any answer built from it must become `kShortRead`. Checking only when the run fails would let such an answer through.

In the search service, `rank_hits` becomes a wrapper. It tries `autocomplete_in` with terms taken from the prepared query, all whole tokens, with no prefix. It falls back to the renamed `score_all` when the result is nullopt and also on any error. Because the two paths give the same answer, the fallback can stay silent, and a bad dictionary doesn't take search down with it.

Tests should check that a missing dictionary returns nullopt, and that a truncated mapping gives the short read error even when ranking would otherwise succeed. They should also run search with and without a dictionary and compare the answers to show they are equal.